The drop-down button's list stays open after the mouse has moved off both the button and the list, unlike the behaviour users expect from this control. It should close as soon as the pointer leaves both. Once it closes, the button's hover look should match where the mouse actually is.

Today Setup creates the CDropWnd once, the first time it runs, and then only sets the list font and the kept values. Nothing ties the popup's lifetime to where the mouse is, so the list stays up until a pick or some other close. While the list is open it takes the mouse, so the button probably gets no leave event, and m_bHover can go stale. I'll have the drop window watch mouse moves itself and hide when the global position is outside both its own geometry and the owner button's rect. That is an opt-in setting, which the button turns on. The window also emits closed() from hideEvent.

In Setup I'll do the opt-in and the connect only on first creation, inside the same block. That keeps repeated Setup calls from stacking duplicate connections. The null check moves inside that block. The slot recomputes hover from underMouse() and repaints only when the value changes, since a pick also hides the popup and the button's state should be correct in that case too.

A test should check several things. Moving over the button keeps the list open, and moving into the list keeps it open and tracks the selection. Moving outside both hides the list, hover ends up false, and no select message is sent.